On high-DPI screens the controls fall short in two ways. An off-screen render of a control comes out only at 1x, so it looks blurry when scaled up. Custom cursor shapes are built without regard to the screen's pixel ratio. They should stay crisp at any ratio, including after a window moves to a screen with a different ratio.

Today RenderImage builds a plain image of size() in ARGB32 premultiplied and paints through PaintTo, so it only ever yields a 1x picture. ShowCursorShape and RestoreCursorShape ask TVrCursors::Cursor for the shape with no ratio, so the cursor is never sized for the screen. I'll give RenderImage an optional Ratio that defaults to 1.0, so existing callers keep their behaviour. The image comes from a helper, vrDeviceImage, which carries the ratio. Both cursor paths will pass devicePixelRatioF().

The harder case is a window moving between screens. Once a cursor is set, it holds whatever ratio it was built for. So I'll remember the shape in use in m_shownCursor. That is m_cursor, or a temporary shape that ShowCursorShape set over part of the control. On ScreenChangeInternal I rebuild that cursor for the new ratio, but only if it is nonzero, so an unset cursor stays unset. I also call update() so the picture is redrawn. Tests should check, pixel by pixel, that a render at a fractional ratio maps each device pixel to the 1x pixel it covers, with edges rounded to the nearest device pixel and halves rounded up. Text regions are skipped in that check.